Short and mixed blocks in the lower-sample-rate (MPEG-2/2.5) streams that are now being decoded come out wrong. Two per-granule boundaries are fixed to MPEG-1 layouts: where the big-value regions split in short blocks, and how many long bands lead a mixed block. Both should follow the stream's own band layout.

For short blocks, `RegionStarts` always returns 36 as the first region boundary. That is three windows times a short band 3 starting at line 12, but it is a fixed number rather than a lookup. In `Requantize`, the number of long scale-factor bands at the front of a mixed block is `bandRow >= 3 ? 8 : 6`. That threshold assumes a particular order of the band-table rows. Now that the side info and scale factors read the lower-rate fields, the band rows probably cover rates where band 3 sits elsewhere or the mixed split differs. Neither constant then holds.

I will compute the short-block boundary as `3 * ShortBandStart(row, 3)`, the same way the long case already uses `LongBandStart`. The mixed count will come from a per-row `MixedLongBands(bandRow)`. The stereo and reorder stages, which also handle the long part of mixed blocks, probably need the same helper so all stages agree on the split. That still needs a look. Tests should check, for every row, the short-block region start and the count of long bands scaled in a mixed-block granule.